Merging long inputs in `merge_long` is slower than it needs to be at chunk boundaries. Every time a freshly merged chunk is joined onto the output, the seam check looks up the vocabulary ranks of the last output token and the chunk's first token by re-reading their bytes. This happens even when both ranks were just produced by the merge itself. On long inputs, with many chunks, these repeated lookups add up. The seam check should reuse ranks already known and look up only those it lacks. Tokenization results must stay exactly the same.

Today `compatible_at(a, b, end)` always calls `vocab.rank` twice. It looks up the left token's rank over `[a, b)` and the right token's over `[b, end)`. It then either calls `compatible_tokens` directly when `end - a <= 24`, or goes through `remembered_compatible` on `scratch.seams`. The main caller is the fast path that appends a whole chunk. There the left token is `out.back()` and the right token is the chunk's first part. For chunks just run through `set_up_bytes` and the lanes, `lanes[job].token[...]` already carries a `.rank` for each surviving token. So the lookup redoes work the merge has already done.

My plan is to give `compatible_at` two optional rank arguments that default to `kNoRank`, and to look up only the ones still missing. Other call sites, probably in the widening-window repair path, keep working unchanged. I prefer this to caching ranks for every token in `out`. That would need a parallel vector kept in step with every `resize` and `insert`, including the window splice and the realignment that trims `out`. The seam only ever needs the first rank of the incoming chunk and the rank of the current last token, so two scalars per lane plus one for the output are enough.

For each lane I record `first_rank` and `last_rank`, and reset both to `kNoRank` at the start of every batch slot. A lane satisfied by `memo.find` keeps `kNoRank`, because the memo stores only starts and not ranks. After a lane's job finishes, the first rank is `token[0].rank` and the last is `token[starts[c][parts[c]-1]].rank`. This assumes `write_starts` gives byte offsets that index `token` by start position. That is how the lane array looks to be laid out, but I still need to confirm it.

Keeping `out_last_rank` correct is the delicate part. A stale value would silently change results. When a whole chunk is appended, it becomes that chunk's `last_rank`, which may be `kNoRank` for memo hits. When the window repair splices, the last token is the chunk's own last token only if `right < chunk.size()`. Otherwise the window's last token is the last one, and I set `kNoRank` rather than derive it. When the batch realigns and `out.resize(k)` drops tokens, the last token changes, so I reset to `kNoRank`. The other branch, `batch = settled_end`, leaves `out` untouched, so the value carries over. I have to check that no other path inside the loop changes `out` without updating the rank. In particular, an exit from the widening loop other than the splice would leave the old chunk rank behind, and I need to rule that out.

Edge cases: an empty `out` short-circuits before `compatible_at`, so its uninitialized-looking state is never read. Short final chunks do get real ranks, and only the memo step is skipped for them. Parts of size one make the first and last token the same, which is fine.

Tests should show that tokenization output is identical before and after on long inputs. The inputs should cover repeated chunks that hit the memo, seams that fail and go through the window repair (with the splice both consuming and not consuming the whole chunk), and inputs long enough to trigger realignment. Comparing against a reference merge on random and repetitive text would catch any stale `out_last_rank`.